AutoDeskew in the Effects menu is permanently greyed out, and the Drop Shadow and Gauzy submenus offer no presets. Users want to straighten skewed 1-bit scans, with a clear message on other images, and to apply drop shadow and gauzy effects from example presets or a custom dialog.

Right now buildEffectsMenu creates the AutoDeskew action and disables it unconditionally, with a comment saying 1-bit deskewing is not part of the program yet. buildPresetMenu only fills captions for palette, dither, perspective and thumbnail. For any other submenu it hits the default branch and returns, so Drop Shadow and Gauzy are left with nothing. Now that the deskew, drop shadow and gauzy operations and their document edits exist, I can wire them in. I want AutoDeskew to run through the same dispatcher as the presets, mnuEffectsPreset_Click, using -1 as the submenu and 0 as the item. That keeps the 1-bit check, the message and the undo handling in one place instead of a separate slot. Drop Shadow gets dropShadowItems, which is Custom, a separator and five examples. Gauzy gets fourExampleItems, which is Custom, a separator and four examples.

Probably the dispatcher itself still needs branches for -1, DropShadow and Gauzy, plus their custom dialogs. The menu-enabling test also has to change: AutoDeskew is now enabled, and only Scribble and Stipple stay disabled. Tests should pin down several things. AutoDeskew on a colour picture shows "You can only use AutoDeskew on 1-bit images." and leaves the picture and the undo count unchanged. AutoDeskew on a mono page keeps it at 1 bit. The drop shadow examples show whether the canvas grows. Out-of-range dialog values, such as opacity 300 or a gauzy value of 150, show a message and add no undo step.